The mapping between a state's slider position and its frequency, f = e^(0.096·p), is written out by hand in several places. So is the ×10 scaling of instrument amplitude positions. This file alone has it in the parameter-file writer, the reader, the range check and the refusal messages. The slider window and the live control path carry their own copies. If one copy is changed or mistyped, a file written by one part is read back at a different pitch by another. The mapping should be defined once, so that every reader and writer agrees by construction.

Today this file turns positions into hertz with std::exp(p * 0.096) when it writes s-lines and when check_parameters reports a refused state. It turns hertz back into positions with std::log(f) / 0.096 in assign_line and in position_ok's static bounds. Amplitudes go the other way with a bare * 10.0 in write_parameter_lines, in the amplitude_position_ok lambda and in the refusal. The slider code has its own hertz_per_position constant, and control_apply repeats the log/0.096 conversion for live state changes. That makes five or six places where the same two formulas have to stay in step.

I'll put the mapping in one header under engine/mapping, scales.h, next to exact_frequencies and position_moves. It will hold position_hertz, hertz_position and position_amplitude, and expose the exponent as hertz_exponent_per_position for callers that need the raw factor. The slider's auto-set step computes log(multiple) divided by that exponent, and a geometric step is naturally written that way. Another option would be to keep a shared constant and let each site write its own exp and log. But a shared constant only guards against a changed number. It does nothing about a site that multiplies where it should divide, so named functions are the better choice.

Behaviour must stay exactly the same. The functions have to compute in double the same way the old expressions did. Otherwise a round trip through write and read could drift by a float step, and position_ok's bounds would move. position_ok keeps position_slack of 1e-3 around hertz_position(min_frequency) and hertz_position(max_frequency), precisely because positions come back as floats. assign_line still casts the result to float before storing it. The amplitude check must keep passing position_amplitude(v) to amplitude_ok, which means the same v * 10.0 as before. The other files change with this one: the slider window drops its local constant, and control_apply stores hertz_position(c.value) while keeping the exact frequency beside it.

A test should write a parameter set and read it back, and the states and instruments should come out unchanged within float precision. Positions exactly at the frequency limits must still be accepted, and values just outside the slack must be refused. The refusal messages should report the same hertz and amplitude values they report now. The same frequency typed into the slider, sent as a control change and read from a file should all land on the same position.